TDropList and TDropCheckList each carry their own identical copy of the cancel-mode behaviour. When the cursor is outside the list, the list notifies the grid and hides. Two hand-kept copies invite drift: a fix to one drop-down could silently miss the other. I want one definition of that behaviour shared by both list types, with no change in what users see.

Today TDropList::CancelMode and TDropCheckList::CancelMode have the same body. Each maps the global cursor into its own coordinates and returns early if the point lies inside rect(). Otherwise it calls OnCancel with itself, if OnCancel is set, and then hides. The only difference is the class. Both derive from QListWidget and both hold an OnCancel taking a QObject*, so the logic does not depend on which class runs it.

I'll pull it into a free function in the file's anonymous namespace, next to setupList. It takes the QListWidget*, the cursor point and the callback by const reference, and each CancelMode becomes a one-line call. A shared base class would also work, but the two types are otherwise distinct and setupList already shows the free-helper pattern. The order must stay the same: the inside-rect early return comes first, then the callback, then hide. The empty-callback check must stay too. A test should confirm that a cursor inside leaves the list visible without calling the callback, and that a cursor outside calls it once with the list and hides the list, for both types.